The engine's cross-thread counters and flags are handled three different ways. The stop flag and the counters are volatile Win32-style LONGs driven by Interlocked calls. m_bDelay is a plain int read and written through GCC __atomic builtins. The capture-pass counters are read with a compare-exchange of zero. Every new reader has to remember the right idiom, and one plain read would be a data race. The class itself should declare which of these fields are shared between threads, so that ordinary reads and writes on them are correct without special helpers or compiler-specific builtins.

Today m_bStop, m_nGetsInside, m_nVideoCapturePasses and m_nAudioCapturePasses are volatile os::LONG. They are bumped with os::InterlockedIncrement and InterlockedDecrement, and CapturedStreamDisableDelay reads the pass counters through InterlockedCompareExchange(x, 0, 0). m_bDelay is an ordinary int in the same declaration as m_bMediaPlayback and the other settings flags. CapturedStreamEnableDelay, CapturedStreamDisableDelay, both capture passes and both playback threads reach it through __atomic_store_n, __atomic_load_n or a local LoadFlag helper. The type does not show that m_bDelay is special. The only reminders are comments at the two playback-thread reads that it is set outside m_csSettings, and the playback threads read it inside that lock right beside truly lock-protected fields.

I'll make all five fields std::atomic<int>. I'll also split m_bDelay out of the settings declaration and put a comment on it saying it is raised and lowered outside m_csSettings. Then plain reads, assignments, ++ and -- are sequentially consistent. That is at least as strong as the acquire/release builtins and the Interlocked calls they replace, so the disable path still has the ordering it needs. It clears the flag, snapshots both pass counters, then waits until each running capture thread has moved past its snapshot before FreeDelayLine. I prefer this to keeping the Interlocked wrappers and only fixing m_bDelay, because one idiom is easier to audit than two.

The other files need their call sites updated. LoadFlag goes away, the Leave guard in GetFreeFrame takes a std::atomic<int>*, and the counter loops use ++. Any remaining use of m_bStop, probably in StopRequested and the close path, still needs a look, since Interlocked calls on it would no longer compile. A test should check that disabling the delay while both capture threads run never frees the line mid-pass, and that close waits until m_nGetsInside drops to zero.